The settings code reaches into the phonebook's text helpers just to turn paths into the form the operating system expects and back. Meanwhile the XML loader keeps its own private copy of that same conversion. Both should share one set of path helpers from a base layer, so that every file access converts paths the same way. The application code should then no longer depend on the phonebook module for this.

Today DirectoryWritable and MakeDirectories pass a u16string directory through Utf16ToUtf8 before calling access or building a std::filesystem::path. HomeDirectory and UserSettingsDirectory turn HOME, the passwd pw_dir and XDG_CONFIG_HOME into UTF-16 with Utf8ToUtf16, which turns stray or invalid bytes into U+FFFD. The XML loader has its own NativePath. It joins valid surrogate pairs and otherwise encodes each unit on its own. So the same path can probably come out differently depending on which module opens it. I'm moving NativePath into base/path.h with a matching PathText for the other direction, and the settings code will include that header instead of phonebook/text.h. I'll use NativePath at both call sites that go to the OS, and PathText for the environment and passwd strings. That way HOME, pw_dir and XDG_CONFIG_HOME are read with the path rules rather than general text decoding.

The rest of phonebook/text.h also needs a new home. The date masking goes to base/date.h. DirectoryPart, FilePart and the UTF-8 decoder do not go with it, and every remaining includer of the old header needs a look. The XML loader will include base/path.h in place of its local copy. Tests should pin down a UTF-8 directory read without a BOM, a Latin-1 directory, and settings paths that are links, read-only files or not regular files. In those cases only writable regular files are replaced, links stay links, and nothing is reported.